This test file defines its own throwaway engine sink that records logged lines and turns fatal stops into exceptions. Other tests probably need the same thing, and private copies drift apart. The music-beats tests should use one shared recording sink from the test support code, so that log capture and fatal-stop behaviour are defined in one place for every test.

Right now the file declares a local class, LogLines, that derives from EngineSink. LogLine appends each text to a public lines vector. FatalStop throws std::runtime_error with the message. Starting(prefix) returns the lines that begin with the prefix, using rfind(prefix, 0) == 0. The MusicBeatsTest fixture holds one as log and hands it to MusicBeats. The standalone MusicBeatsEnd test does the same. I am moving this to a shared helper, RecordingSink, in support/recording_sink.h, next to the other support headers like drum_loop and temp_dir. I am not leaving LogLines in this file and adding a second copy elsewhere, because then each test file grows its own near-identical sink.

The swap only works if RecordingSink matches everything these tests already rely on. That means a public lines vector, a Starting(prefix) helper with the same prefix meaning, and a FatalStop that throws instead of aborting. I still need to check which of those members the test bodies actually use, and make sure the shared header has them. This file must include the new header. The test logic stays as it is: the assertions on logged lines, like the undecodable-music case, should pass unchanged. That keeps them pinning down the same behaviour, now through the shared sink.